The `morvel image` command defines its output options entirely on its own: `--png-compression`, `--exr-compression` and `--exr-type`, plus their help text and the whole-number checking. A `render` command now needs exactly these options, and its `--help` should describe them. Copying them would let the two commands drift apart in spelling, limits, error messages and help wording. I want one shared definition of the output options that both commands use. `image` must behave as it does today: same options, same checks, same help listing, same error for an unknown option.

Today the image command handles its output options itself. The `kImage` help string lists `--layer`, `--part` and then the three output options. `ImageArguments` carries a `Sim::WriteOptions write` and a separate `exrType` string. A local `number` helper parses a whole number within bounds and throws a message naming the option and the range. In `parse`, a chain of `if`s fills the write options, checks that `--exr-type` is half or float, and throws "unknown option" for anything else. Later, `image` sets the pool and the layout from the loaded file, and `exrType` overrides `layout.half` when it is set.

The render command needs the same PNG and OpenEXR controls and the same help text. Its help test expects "--png-compression N" and "--exr-type". So the output options should live in their own header, `host/tool/output_options.h`. It will hold a struct, `OutputOptions`, with the `WriteOptions` and the `exrType` string inside it. It will also hold a function, `takeOutputOption(word, value, options)`, that applies one option and returns false when it does not recognise the word. The help lines become a constant, `kOutputOptionsHelp`, and the number helper becomes a shared function, `wholeNumber`. A base class or a callback table would be heavier than two commands need. A function that reports whether it took the word keeps each command's own options first in its chain: `--layer` and `--part` are still checked before the shared ones. The caller still owns the "unknown option ... (try morvel image --help)" message, so each command can point at its own help.

The help string is now built by joining the image-only lines with `kOutputOptionsHelp`, so it cannot stay a single literal. I will build it once in `imageDetails()` and keep the result in a namespace-scope `kImageDetails`, which then goes to `kImage`. Both are namespace-scope objects initialised at startup. That only works reliably if `kOutputOptionsHelp` is a plain character constant in the header, not a `std::string` defined in another file. Otherwise the order of static initialisation could leave it empty when `imageDetails()` runs. I also need to check what type `Command` stores its details as. If it keeps only a view or a pointer, `kImageDetails` must outlive it, and a namespace-scope object does.

In `image` I will take a reference to `call.output.write` and set the pool and layout through it. The override stays the same: an empty `exrType` keeps the input's half-or-float choice, otherwise "half" sets `layout.half`. The `--part` check keeps its bounds of 0 to `1 << 20`, now through `wholeNumber`. The half-or-float check on `--exr-type` and the 0 to 9 range on `--png-compression` have to move unchanged into the shared function, so `image` keeps rejecting bad values the same way. `--exr-compression` is still passed through as a name, and the writer judges it as before.

Other parts of the tool have to follow. The new header and its source need adding to the build. The render command should parse its arguments through the same function and append the same help constant. The existing help test already loops over the commands, and it should now include "render" and "params".

The tests should pin down several things. `image --help` still mentions "--png-compression N". `render --help` lists the shared options alongside its own: depth, downsample, threads, and the "updated in place" and "wrote OUT" notes. An unknown option still fails with the per-command hint. It would also be worth checking that an out-of-range `--png-compression` gives the same error from both commands.